When I press Enviar on an account with no sender set up, it just fails, because the account dialog opens without telling me what is missing. The dialog should open with a note saying what a send still lacks, so I can fill it in and send.

This file holds the test subclass of Tfstmd. It overrides ChooseAttachments and EditAccount so tests can answer the dialogs without a user. Tfstmd's virtual EditAccount is changing to take a second argument, a string naming what the account lacks for a send. That string probably comes from the new MissingForSend. The override has to match the new signature, or it stops compiling and no longer overrides. When accountAnswer is unset, it must still fall back to the base version and pass the note along.

I also want tests to see which note each account dialog got. So the double records every missing string it receives in a vector, accountNotes, before answering. That way a test can check the note is empty for a plain Conexión edit and names the absent sender when Enviar opens the dialog. A test can also count how many times the dialog was shown. This file needs `<vector>` for that.